The detection test rig duplicates the hardware test setup: fake clock, halt, log, messages, texts, buffer, dialogs, progress, simulator state, virtual LPT bus, port driver and port I/O, plus the binding and auto-advance in its constructor and its own log-joining helpers. The protocol fixture has a weaker log view that treats each partial write as its own line, so protocol tests cannot match lines the way the pane shows them. Both rigs should share one setup and one way of reading the log, so the two cannot drift apart.

Today DetectionRig builds every piece of program state by hand, and so does ProtocolFixture. Each constructor calls driver.BindSlots(io) and clock.SetAutoAdvance(1). DetectionRig joins log.lines into pane lines by collecting text until end_line. ProtocolFixture pushes each l.text separately, and its Logged compares single fragments. So a message written in several parts matches in detection tests but not in protocol tests. ProtocolFixture also builds its ProtocolContext from its own serial unit, while DetectionRig builds the context inline around a SerialBench.

I'll move the shared members, the constructor work and the joining versions of LogTexts and Logged into a common base, HardwareRig, in the shared test header. I'll add #include <algorithm> there for std::find, and derive both fixtures from it. To cover both fixtures, Context has to take the serial port as a parameter. DetectionRig then passes its SerialBench, and ProtocolFixture passes its FakeSerialUnit. Letting DetectionRig inherit from ProtocolFixture would drag in a protocol and sequence bound to the wrong serial port. DetectionRig keeps its own arbiter, ports, config, shell and port dialog. Its constructor only sets the arbiter and reserves serial_units. CountLogged stays and reads the inherited LogTexts.

The members have to be declared in the right order. Base members are built before derived ones, so clock, io and driver exist before ports, serial and protocol use them. Protocol tests that check a log line now get joined output, so any assertion that matched one fragment of a multi-part write probably needs a look. The existing detection and protocol tests should pass unchanged. A useful extra test writes a line in two parts and checks that Logged sees only the joined text.